The test helpers that assemble System Use entry bytes (the NM and SL builders and their shared entry wrapper) trip false warnings from GCC 12's optimiser. Inserting a range into a vector that began from a brace list is flagged as a possible out-of-bounds write. A similar warning fires in another test where a leading slash is concatenated with a path string. With warnings treated seriously in our builds, these false positives break or clutter GCC 12 builds. The helpers should compile cleanly under GCC 12 and produce exactly the same bytes as they do now.

Right now `Entry` starts its vector from a four-byte brace list: the two signature characters, the length as `4 + p__Data.size()` cast to `UCHAR`, and the version byte 1. It then appends the data with `insert`. `Text` and `SL` work the same way, starting from `{p__Flags}` and appending strings with `insert`. GCC 12, when optimising, analyses these range inserts into a vector built from a list and warns that it may write out of bounds. That warning is false; the code is correct.

I don't want to disable the diagnostic with a pragma or a build flag, because that would hide real problems elsewhere. Instead I'll avoid the pattern the warning triggers on. In `Entry`, I reserve `4 + p__Data.size()` bytes, push the four header bytes one at a time, then push each data byte in a loop. In `Text` and `SL`, I start the vector with the size-and-value constructor, `Bytes(1, p__Flags)`, and push each character after a `static_cast<UCHAR>`, which matches what `insert` converted before. The order and values of the bytes stay the same. That includes the length byte still wrapping through the `UCHAR` cast if the data is long, which these tests probably never hit. A short comment explains why the code builds byte by byte, so nobody "tidies" it back to the warned form.

The other spot is the listing code that builds `"/" + path.string()`. There I build the string starting from one '/' and then append the relative path. Any test fixture that depends on these helpers should keep passing unchanged, since the images they build are identical. A good check is to compare `NM` and `SL` output against known byte sequences. That pins down the signature, the length byte, the version, the flags, and the component framing.